The service panel is the one part of the app that still uses plain Qt combo boxes and its own dialog interface for error boxes. It looks and behaves differently from the rest of the app, and every place that builds the panel, its tests and the log viewer benchmark has to pass that dialog object around. I want the run-as, port and modem lists and the error boxes to use the shared widget library. The lists must still not accept typing, ports must stay highlighted when their device is present, and the remembered type and port must still be restored.

Today the panel builds three QComboBox widgets and works with them by row number. The port number is the row plus one, the run-as type is row 0 or 1, and the modem row indexes m_modems. Errors go through m_parts.dialogs.show_error, which means PanelParts has to carry a PanelDialogs reference. Everything that builds a panel has to supply one, including a benchmark that defines a do-nothing NoDialogs for that reason.

The shared gu::ComboBox works by value, not by row. I give it (value, text) pairs through set_mapping, then read value() and call set_value(). Its change signal is value_changed. Rather than scatter string conversions through the panel, I add small helpers. select_port and selected_port key the port list by the port number as a string, so the "port - 1" arithmetic goes away everywhere except the highlight loop. The type list is keyed "0" and "1" and starts on "0". The modem list is keyed by each entry's position in m_modems, so the existing lookups of m_modems[index].second keep working. I could key modems by port number instead, but then modem_index would need a search. The position already matches how m_modems is built. I pass false as the second constructor argument because none of these lists should accept typing.

Some edge cases come with reading values. An empty or unknown port value parses to 0, so selected_port clamps to the range 1 to kPortCount. modem_index parses with an ok flag and returns -1 unless the number is a valid position in m_modems. select_modem(-1) sets an empty value, which clears the modem choice the way setCurrentIndex(-1) did. fill_port_list used to clamp a negative row to 0, so now it remembers selected_port() instead. It builds the pairs, calls set_mapping, and then calls set_value again so the visible entry shows the port's new line parameters.

The lightyellow highlight used to go into item data with BackgroundRole. Now I set the background on list()->item(port - 1), and I do it after set_mapping, because replacing the mapping probably rebuilds the items. That depends on the list keeping the mapping's order, which I still need to check. The QSignalBlockers around both fills stay. The port/modem coupling through m_coupling is unchanged: select_modem inside port_changed still fires modem_changed, and modem_changed returns early while m_coupling is set.

For errors, show_failure and the install failure in use_this_file call gu::MessageBox::critical with the same parent and arguments. With that, PanelDialogs can leave the panel entirely: the include, the forward declaration and the PanelParts member all go. The other panel pieces change the same way. PasswordCheck takes a prompt callable, PortSettingsDialog and LogViewer no longer take a dialogs object, and the benchmark loses NoDialogs. The header swaps QComboBox for a forward-declared gu::ComboBox and declares the new helpers.

The tests need an automatic way to answer boxes, set up in the fixture's SetUp, plus a way to read the boxes that were shown. They should pin down several things. select() works through set_value on "runAsComboBox" and "portComboBox". After choosing type 1 and port 7, the port entry shows "COM7 (115200,e,7,1,hw-)" while COM1 keeps its default parameters. A failed copy shows exactly one box that starts with the "Can't install the rules:" text. A wrong password still produces six "Authorization failed" boxes. The remembered type and port are restored on the next panel.